The fuzz target for record reading carries its own private description of the record rules: what ends a record, how trailing line feeds and NUL bytes are counted, and when an over-long record means abort. That description is needed by more than one fuzz target. Keeping a copy in each one invites the copies to drift apart, so two targets could silently disagree about what "correct" means. The record rules should be written down once, in shared fuzz support code, and this target should check the reader against that single reference. The checks it performs stay exactly as they are.

Right now this fuzz target defines its own Satz (text, pos, laenge) and Modell (saetze plus an abbruch flag) in the anonymous namespace, along with a function Erwartet that walks the input byte by byte. A record ends at 13, 10, 26 or end of input. If the text reaches kapazitaet - 1 bytes, Erwartet sets abbruch and stops. laenge is the text length plus one, increased by each following 10 or 0. The scan stops at end of input or 26; otherwise it pushes back one byte and starts the next record. The fuzzer compares what datei::LiesSatz returns against this model.

Other fuzz targets that read records probably need the same model, and a per-file copy is a maintenance hazard. The fuzz namespace already supplies Arbeitsverzeichnis and SchreibeDatei, so it is the natural home. I'm moving the model there as fuzz::Satz, fuzz::Satzmodell and fuzz::Saetze(inhalt, kapazitaet). The local definitions go away entirely. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing. I considered a lambda or a local header, but shared code in the fuzz support library fits what is already there.

The shared version has to be a faithful move, not a rewrite. That means the same terminators, the same kapazitaet - 1 abort threshold checked after each append, the same counting of trailing 10 and 0 bytes into laenge, and the same one-byte pushback. The behaviour when kapazitaet is small matters: kKapazitaeten includes 2 and 3, so with 2 the abort fires after a single byte. pos has to stay the byte offset where the record starts. I also need to check the other consumers' expectations before I change anything inside Saetze.

In this file, the uses become fuzz::Satzmodell, std::vector<fuzz::Satz> and fuzz::Satz s inside the read loop. The text.assign call, which uses the model's text size to keep NUL bytes, is unchanged, and so is everything else. The fuzz support header needs the new declarations and its source file needs the implementation. A quick sanity run of the target on a few inputs would pin this down: CR/LF pairs, runs of NUL after LF, 26 in the middle, an empty file, and the capacity-2 abort. The outcomes should match what this target produced before.